The scene model's physics hooks and its step/collide/collideBounds entry points take a script engine pointer just to pass it on to event posts. Because of that, model code and its tests depend on the scripting layer. The scene-step test has to build a generic controller and a script engine only so that it can call step. The model layer should depend only on a small event-posting interface from the foundation layer. Scene tests should then run without any controller or script engine. The order of the phases and the events posted must stay the same.

Today MDL_Scene::step(dt, engine) runs springs, then integration when dt > 0, then EVENT_POST_INTEGRATION, then joints, then collide and collideBounds, and finally EVENT_MECHA. The engine pointer is only forwarded: to m_oProxyHandle.postEvent, to MDL_ScenePhysics::collide, and to collideBounds for each body and bounded axis. The header forward-declares CTRL_ScriptEngine just for this. Nothing in the scene reads the engine itself. It is only a sink for posted events, so tying the model to the scripting type adds no value.

I'll replace the parameter type with a forward-declared UTIL_EventHost throughout the scene header. That covers both virtuals on MDL_ScenePhysics and the step, collide and collideBounds members. The parameter name becomes events, and the comments are reworded to match. I'm not adding a model-specific interface, because the proxy handle, the proxies' handleCallback and the bone movePoint all need to share one host type. So the same rename has to reach the proxy base class and every handleCallback override: scene, viewport, object and so on. It also has to reach the physics implementations, the bone header and the scene .cpp. The real script engine presumably has to implement this host, which still needs a look.

The behaviour stays the same. collideBounds still skips an axis whose minimum is -DBL_MAX and whose maximum is DBL_MAX. When there is no physics, only the events are posted. The step test should switch to a lightweight test host instead of the controller and engine. It should still check the exact phase order with the default bounds (only z floored), with custom bounds and dt of 0, and with no physics attached.